Grouping the clip list by day is slow on a large library, and the GUI thread does that work. Each reset of the list, whether from a rescan, a category change, a search or a sort, makes the model go over every shown recording. It works out each recording's local day and builds header rows, so the GUI pauses in proportion to the list's length. The wanted outcome is a model reset that does no work per row. When a rescan's list arrives, its day-grouped rows should already be made off the GUI thread. Header rows, row lookups and section titles should still behave as they do today.

Today ClipListModel keeps its own per-row state. m_rows holds one entry per row, either a recording's position or a negative header number. m_rowOfFiltered maps each shown recording to its row. m_headerDays holds one day per header, and m_days holds each recording's local Julian day, with an `undated` sentinel. rebuild(), recomputeDays() and update() fill these on the GUI thread whenever the store announces new filtered positions. A list of tens of thousands of recordings means calling toLocalTime() and toJulianDay() on each one and pushing rows, all while the user waits.

The store already runs rescans on its own threads. It now builds a ClipListing::Shown there, holding rows, headerDays, rowOfPosition and rowOfShown, from the positions for the filter in force when the rescan began. It exposes that through shown(), and each recording's local day through localDays(). So the model stops keeping anything itself. rows() becomes a reference to m_library.shown().rows. isHeader() and sectionCount() move out of line to read from the store. clip(), rowOf() and headerTitle() do the same, and the undated sentinel becomes ClipListing::undatedDay. The other route would be to keep the model's vectors and copy the store's into them, but that is still per-row work on every reset, so I drop the copies. beginReset() remains and endReset() is added, only to bracket the store's change. m_resetting probably still needs to guard against reads made mid-reset. memoryBytes() now reports the store's shown vectors.

Edge cases: a filter change made while a rescan is running. The result carries the Filter it was made for, so finishRescan can probably check it against the current filter and redo the shown rows if they differ. Filter and sort changes made on the GUI thread still need the store to rebuild the shown rows, which needs a look. Tests should pin down rows matching a plain by-hand grouping for every filter and sort. They should include recordings around local midnight, undated runs and repeated runs of one day under Name or Size order, and check that rowOfPosition and rowOfShown agree with the positions.